The AVI writer's stream format for 16-bit 5-5-5 recordings should be plain uncompressed RGB, which every reader understands. Only 5-6-5 recordings need colour masks in the header, so 5-5-5 files should no longer carry any.

Right now BuildHeader always calls format_.BitMasks(masks). It then picks BI_BITFIELDS whenever masks[0] is nonzero, and BI_RGB otherwise. For Rgb555, BitMasks probably returns nonzero masks, so the header claims BI_BITFIELDS. But a 16-bit BI_RGB bitmap already means 5-5-5 by convention. Only 5-6-5 really needs explicit masks. Stating masks for 5-5-5 is redundant at best and, for some decoders, probably unexpected.

So I zero-initialise masks and fill them only when format_.pixels is Rgb565. That keeps the existing masks[0] test as the one place that decides compression. The alternative, changing BitMasks itself to return zeros for 5-5-5, could affect other callers. That still needs a look, so I keep the rule local with a comment. Rgb8 and 24/32-bit formats end up with zero masks and BI_RGB. I still need to check whether any of them previously got masks from BitMasks and relied on BI_BITFIELDS. Any code that appends the masks after the header should probably key off the same condition.

A test should pin down three things. For a 5-5-5 file, the strf biSize is 40 and biCompression is BI_RGB. The existing 5-6-5 mask values must still hold.